Each picture format's reader opener takes only the device. Several readers (BMP, GIF, WebP, PNG, TGA) peek at the device again to get the same leading bytes that format detection has already read and handed to the recogniser. Each re-reads a slightly different amount, so a reader can end up parsing bytes that differ from the ones recognition accepted. Opening a reader should see exactly the head the format was recognised from, and it should not read the device a second time just to parse a header.

Today `PictureFormat::recognises` gets the device plus `head`, described as the file's first 64 bytes or fewer when the file is shorter. `open` gets only the device. So BmpReader, GifReader and WebpReader call `device.peek(64)`, PngReader peeks 24, and TgaReader peeks `tgaHeaderBytes` and dereferences `tgaHeaderOf` on the result. TgaReader is the clearest case. `isTga` accepted because `tgaHeaderOf(head)` had a value, but the reader dereferences a header parsed from a separate peek. It relies on that second read agreeing with the first. Handing the same `head` through removes the mismatch and the repeated device access.

I considered having each reader keep peeking and just standardising the byte counts. Passing `head` through `open` is simpler, and it matches how `recognises` is already shaped. I'm changing the `open` pointer type in `PictureFormat`, and its comment now says `head` means the same as for `recognises`. I'm also updating the ten opener declarations here and every definition. The BMP, GIF, WebP, PNG and TGA constructors take the `QByteArray` instead of the device. Jpeg, Svg, Tiff, Pnm and Icon ignore the new argument; Tiff, Pnm and Icon keep using the device as they do now. Whatever calls `open` probably needs a look so it passes the same `head` it gave to `recognises`.

PngReader still guards on `head.size() < 24` and on the IHDR tag. GifReader still checks for at least 10 bytes. Both guards stay meaningful now that `head` may be shorter than 64 bytes for short files. Tests should check that short files of each format open without reading past `head`. They should also check that TGA dimensions claimed by the reader equal those seen in recognition. A PNG shorter than 24 bytes should still fall back to the claim of an empty size bounded at 1'000'000.